Measuring text through the Pango shaper's fast path for simple Latin, Cyrillic and Greek text costs more than it should. Each character pays for a script lookup, and each adjacent pair of characters pays for a hash-map lookup of its learned kerning adjustment, even after everything has been learned. Text measurement runs constantly during layout, so this overhead adds up. I want the common case, a modest alphabet of characters repeated over and over, to be measured noticeably faster. The results must be identical to today's, including kerning and pairs that ligate, and rare or large character sets must still work.

Today the simple-text check decides a script per character. For ASCII it calls std::isalpha and treats letters as Latin while skipping the rest, and for anything at or above 0x80 it calls g_unichar_get_script every time. Once the characters pass, each neighbouring pair goes through pair(), which builds a 64-bit key from the two code points and looks it up in Tables::pairs, an unordered_map. On a miss it shapes the two characters alone and stores either the advance adjustment of the first glyph or kNoPair. In steady state, almost all of the work is these two lookups repeated for every character and pair.

For scripts, characters below kLow already get array entries, so I can precompute g_unichar_get_script for all of them once in a static table and index it. That also removes the isalpha special case, since the table gives the true script for ASCII too. I believe non-letter ASCII is Common in GLib, so the outcome matches the old skip, but I want a test to confirm that digits and punctuation still mix with any script. Combining marks in that range come back as Inherited and are still rejected, just as before.

For pairs, I could tune the hash or key scheme, but a direct index is far cheaper. Real text in one font and script uses a small alphabet. So I hand each character a small dense number the first time it is found to be a Simple single glyph, up to kDense, which is 256 per Tables. I store that number in CharEntry and keep a kDense by kDense array of adjustments. Pairs where both characters have numbers use the array, and all other pairs keep using the hash map. This also bounds memory: the array is 65,536 int32s, about 256 KiB per Tables, rather than growing with every code point seen.

The array needs an "unknown yet" marker distinct from both a real adjustment and kNoPair. INT32_MAX works, because an adjustment is the difference of two glyph widths and kNoPair is INT32_MIN. Characters numbered after the cap get kDense itself, which fails the below-kDense check and falls back to the hash. The numbers are per Tables, and entries live in that Tables' low array or high map, so indices never cross fonts or scripts. Since the lookup now depends on ea and eb, I have to read those entries before the cache check instead of after shaping.

One thing I still need to confirm: CharEntry::dense defaults to 0, and only Simple entries get a real number. If pair() were ever called with an Unknown or Complex entry, it would be silently treated as dense slot 0. I believe callers only reach pair() when both characters are Simple, but I need to check the calling loop before relying on this. The rest of the code should not need changes, since pair()'s signature and return values stay the same.

A test should lay out strings whose kerning and ligature results are known and check they match the old behaviour, both for characters within the first 256 and for text using more than 256 distinct simple characters, so that both the array path and the hash fallback are exercised. It should also repeat a measurement to check that learned array values are returned unchanged, and include a ligating pair, such as "fi" where the font ligates it, to confirm kNoPair survives the array.